The routine dispatch is written out twice: once in the job and once in the convert implementation's worker. Both switches list the same eight routines, and adding a layout means editing both and keeping them in step. I want one routine table that both paths use, so the two can no longer drift apart.

Today ConvertJob::CallRoutine switches over Routine and calls its own member routines, such as PrintNormal and CsvFrames. It returns kConvertFailed for Routine::None. TextConvertImpl::CallSlot repeats the same switch with the cases in a different order, and WorkerMain passes CallSlot to job_->Run. The routines also live as members of ConvertJob, which pulls renderers and code tables into the job header. I am moving each routine into its layout's folder as a free function that takes ConvertJob&. One table in job_dispatch then maps Routine to function, and CallRoutine becomes an inline forward to RunRoutine. So I delete the switch here, and I change WorkerMain to call job_->CallRoutine.

The free routines need the job to expose EachLine and MarkLines, because they can no longer touch lineMarked_ directly. This file then keeps only range and progress code, so its header comment changes. A test should check that every Routine value reaches the right routine and that Routine::None still yields 1.